On the real clock, a loaded host can hold the IO's last cycles back at the stop. Today the run covers for this by asking for a tenth of a second fewer frames, which hides a real shortfall. The stop should instead wait, with a wall-time bound, for the IO to reach it. Whatever is still lacking after that should count as missing, so runs on both clocks ask for the same frames.

Right now `runHalScenario` builds a `StopClock` and hands it to `ramp.markStop`. `framesAsked` and `framesOnTheirWayInTheRing` then take `rate / 10` frames off on the real clock to cover a cycle the host may be holding. That is a blanket allowance. It hides up to a tenth of a second of lost audio and makes the two clocks ask for different spans. I would rather have `markStop` itself wait on the real clock, up to a bound, until `framesRecorded` reaches what was asked, and then judge the same span as the stepped clock does. The wait has to keep the simulated machine moving, though. Simply sleeping could starve IO that only advances when the session runs. So I pass a callback that does `session.run(m)`, and the device and server scenarios pass `road.run(m)`.

Once that is in place, the look at the rings at the stop no longer needs the clock: the HAL and device scenarios call `framesOnTheirWayInTheRing(frameSize)` with two cycles only. `framesAsked` loses its clock argument. The target for the wait has to include frames asked after a break-and-return, not just `expectedFrames`. The parameterised asked test should drop its clock column and check that both clocks ask for the same count. A separate real-clock test should check that the stop waits for late cycles and that what still lacks after the bound is reported missing.